When a serving device stops while clients are browsing, downloading or subscribing to its file service, the clients can get misleading errors. Today a request that arrives while the device is stopping but still joined fails as if the service were missing, and a subscription gets NotStarted. A client cannot tell from this that the device is going away. Every client operation should either succeed or fail with a code that says why, such as DeviceUnreachable for a device that is leaving. Concurrent clients must also never race while the device stops and starts.

Device::OnDAVRequest takes m_Mutex and looks up the local file service only if m_started. When the device is stopping, service stays empty and the request takes the "missing" path, so the client sees the same answer as for a URL with no service behind it. OnSubscribe calls RequireStartedLocked, which per the interface comment throws NotStarted (10). Neither code tells a remote client what actually happened. The device is still joined for a moment while it stops, and to a client it is already gone.

I'll have both paths check m_started under the lock first. If the device is stopping, they answer with DeviceUnreachable and the message "The device is leaving the network." Only after that check do they resolve the service. NotFound stays reserved for a URL that really has no service, and the interface comment on OnSubscribe has to change to name DeviceUnreachable (5) and drop NotStarted. I considered mapping NotStarted on the client side, but NotStarted describes the local device's own state, not the peer's, so answering correctly at the source is cleaner. Unsubscribe and anything else still using RequireStartedLocked on the serving side probably deserve a look.

The test should run three client threads in parallel: one browsing, one downloading /f, one registering and unregistering a change listener. Meanwhile the main thread stops and starts net.serving twenty times and reports /f around each switch. Every failure must be NotFound or DeviceUnreachable. After each restart the main thread waits, up to two seconds, for a few successes so clients actually reach the started device, and overall at least one operation must succeed. Because it runs under ThreadSanitizer as well, it also pins down that nothing races.